Trace analysis always builds the full summary profile, even when the run only asks for a detail listing, and it writes that listing to a bare output stream the caller cannot swap out. A listing run should skip the summary work. Callers, the fuzz target and the benchmark should supply their own listing writer and feed lines the same way a real run does.

Right now the `TraceAnalysis` constructor takes a `std::ostream*` and always builds `summary_` from the config and that stream. `summary_` is the processor's only sink, and `finish()` always pulls the profile out of it. So every run pays for profile building, whatever `config.output` says, and the listing format is fixed inside the analysis. I want the sink chosen by `config.output`. For `OutputKind::kSummary` it is a profile builder. Otherwise it is a filter that passes the selected calls to a caller-supplied `TraceCallSink`, such as the `DetailWriter` that the profiler and fuzz target now build. Splitting the two roles is cleaner than keeping one object that carries both and ignores half of it.

In listing mode there is no builder, so `finish()` must return an empty `Profile` and still set `lines`. Callers only write a report for the summary kind. I also want an entry point that takes a whole line, classifies it, and passes it on as a single complete piece (probably the two `true` flags mean first and last), so line-at-a-time callers reuse the same `take` path. Tests should check that summary reports and listing output match what they were before, and that a listing-mode `finish()` reports the line count with an otherwise empty profile.